Pressing Escape while a toolbar's option window (the customize/"Add or Remove Buttons" popup) has focus does nothing today; the window stays open until the user clicks outside it. Escape should close the option window, as users expect of any popup.

TControlSelectorPanel handles mouse movement, notifications and CM_CONTROLCHANGE in WndProc, but it has no keyboard handling of its own. As a windowed control inside the option window, it probably doesn't get Escape at all: the dialog keyboard machinery tends to claim keys like Escape unless the control answers WM_GETDLGCODE asking for them. So I answer WM_GETDLGCODE with DLGC_WANTALLKEYS and return early, leaving the rest of WndProc untouched. Then I override KeyDown, declared in the header next to the other overrides.

In KeyDown I call TOptionSelectorPanel::KeyDown first so the base panel still sees every key. Only for VK_ESCAPE do I zero Key, so nothing else acts on it, and hide OptionWindow() if there is one. The null check covers a panel not hosted in an option window. The test opens the window, sends VK_ESCAPE and expects OptionWindow()->Visible() to be false.